The Cleaned page becomes sluggish when a removal record holds thousands of items. To show each row's state, the page checks every item of the record against the Trash, and for a record with nothing left in it, also checks whether each item is back at its old place. All of this runs on the UI thread, so opening the page or refreshing a large row freezes the window. Rows for large records should appear at once and fill in their Trash status when it is known. They should never show an outdated count, and small records and demo mode should behave as they do today.

Right now `refresh()` calls `countInTrash()`, which runs `Trasher::isInTrash` on every `RemovedItem` of the record. When nothing is left in the Trash, `countBackInPlace()` makes a second full pass that asks `isInTrash` again and `Fs::exists` on the original path. All of it is synchronous inside the row. Each item costs a look at its info file, so a record of a few thousand entries stalls the UI thread. The other test work around large cleanups is pushing records toward thousands of items, so this path will be hit.

I want to split the pure counting from the widget. I'll make a static `count(const std::vector<RemovedItem>&)` that returns a small struct holding `inTrash` and `backInPlace`. It only runs the back-in-place pass when `inTrash` is zero, and that pass is the only place the value is used anyway. Being static and touching nothing but its argument, it can run on a worker thread. A second function, `showCount`, takes the struct and does all the widget work: the icon, the "undone" decision, and the status text and button. `refresh()` keeps the cheap parts inline (title and detail line), then picks one of three paths. Demo mode keeps the Xcode-title rule and passes zero for back-in-place, as before. Records up to a threshold (I'm picking 200) are counted on the spot. Larger records go through `QtConcurrent::run` with `.then(this, ...)`, so the continuation runs in the row's thread and is dropped if the row is destroyed.

I could just move every record to the worker, but then a small row would briefly show nothing, and the existing tests that read status right after building the page would need `QTRY_`. Keeping small records synchronous avoids that flicker and keeps those tests deterministic. A threshold is the simplest split.

There are ordering edge cases. Two refreshes can overlap, and the older worker may finish last. I'll keep a monotonically increasing `looks_` counter, capture its value per refresh, and only apply results whose value still matches, so the latest refresh wins. Until a large count arrives, the row keeps whatever it showed before. On first construction that would be nothing meaningful, so the constructor should hide `status_` and `putBack_` before its first `refresh()`. The lambda captures `items` by value so the worker owns a copy and never reads the record's vector while it might change. `inTrash_` is also only set in `showCount`, so `inTrash()` reports the last shown count. `pressPutBack` and any other reader of `inTrash_` still need a look, to check they cope with that value lagging briefly for large records.

Outside this file, the header needs the `TrashCount` struct, the static `count`, `showCount`, and a `std::uint64_t looks_` member. The build has to link Qt Concurrent. Here I need the `QFuture`, `QtConcurrentRun` and `<algorithm>` includes. The `.then` overload that takes a context object needs Qt 6, which I should confirm the project targets.

The test should build a record larger than the threshold (say 400 items) with some emptied from the Trash. It should then wait with `QTRY_COMPARE` for the status to read "300 of 400 still in the Trash", and check `inTrash()` and that Put Back is visible. Next it empties the rest, calls `refresh()`, waits for "Trash was emptied", and checks the button is hidden. That exercises both the async path and the way a later refresh replaces what the row showed before.